In the Options dialog, only the Cancel button throws edits away. Pressing Escape or clicking the window's close box also closes the dialog, but the edited values stay in the controls. If the user opens the dialog again and presses Ok, or if Ok is triggered later for any reason, those abandoned edits are saved to the stored configuration and the file. Escape and the close box should behave exactly like Cancel: the controls go back to the stored values, nothing is written, and a later Ok saves nothing the user meant to discard.

Right now TFormOptions::CancelClick calls LoadToForm to put the stored configuration back into the controls, then calls reject. Escape and the close box never reach CancelClick. QDialog turns Escape into a call to reject(), and a close request on a dialog that is shown also probably ends in reject(). Both paths use QDialog's own reject, which only hides the dialog with the Rejected result. The user names, password, group, dedicated-server checkbox and server name keep their edited values. OkClick reads from those controls, so a later Ok writes values the user thought were gone.

The cleanest fix is to override reject() in TFormOptions. Inside it I call LoadToForm and then QDialog::reject(). CancelClick then only needs to call reject(), so Cancel, Escape and the close box all go through one place. Another option is a keyPressEvent override plus a closeEvent override, but those are two handlers to keep in step, and closeEvent also runs for closes the dialog starts itself. reject() is the single spot Qt already uses for "leave without accepting", so hooking it there covers all three routes. I also need to declare the override in the header, with a comment saying Escape and the close box come here.

One case to handle: LoadToForm must also restore the visibility of EditDedicatedServer when the checkbox goes back to its stored state, because the existing Cancel test already checks that the edit is hidden. Another: reject() must not touch Config or the file, so the stored record stays byte-for-byte the same. Whether accept() paths ever call reject() internally still needs a look, but OkClick ends in accept(), so it should be unaffected.

For the tests, I move the block that changes every control out of the Cancel test into a shared helper, EditEveryControl, so the new test can reuse it. The new test loops over two ways of leaving the dialog. One sends an Escape key press to the focus widget, which leaves the key to the dialog's default handling. The other calls windowHandle()->close(), which is what the window manager's close box does. For each way, I reset Config and the stored file, edit every control, leave the dialog once it is visible, and run exec().

The test checks that exec returns Rejected, that the dialog is hidden, and that the shown values equal Stored() with the server edit hidden. It also checks that Config and the file record are unchanged. It then calls OkClick and expects Config and the file to still hold the stored values. Finally, it checks that no message boxes appeared, since the team did not change and so no request should have been made.